Key validity checks and key equality sit on the hot path: every load, save and cache look-up asks whether a key is valid, and most keys compared are plain 32-bit integers. Both go through the general machinery today. They should be cheap in the common case and give exactly the same answers as before.

KeyValid is an out-of-line function with a switch over varEmpty, varNull and varUnknown. Since every load, save and cache look-up calls it several times, I'll move it into the header as an inline function that tests the three type codes directly. KeyEqual currently just calls KeyCompare and checks for zero. For two varInteger keys, which is the width keys are read in, that is a long way round. I'll add a short path: when both sides are varInteger, compare by ToInt64. CompareType cannot change the result there, because the type codes are equal.

The risk is that the short path drifts from KeyCompare. So I'll add a test that crosses a set of values in every pair, under both CompareType settings, and requires KeyEqual to match KeyCompare == 0. The set includes the integer extremes, the same number as int64, int16, double and string, and empty and null. Mixed pairs still fall through to KeyCompare.